The project has two hand-written UTF-8 decoders, one in the general UTF-8 to UTF-16 conversion and one in the routine that writes UTF-16LE column text, and they disagree on malformed input. In the general conversion, a multi-byte lead byte too close to the end of the input produces one U+FFFD and stops, so any bytes after it, including plain ASCII, are silently lost. The column writer handles the same input byte by byte. Both paths should decode UTF-8 the same way and never lose valid text after a bad sequence.

Today `utf8ToUtf16` reads the lead byte, picks a length of 2, 3 or 4, and checks `i + len > n`. If the sequence would run past the end, it appends U+FFFD and breaks out of the loop. That is the bug. For input like "\xE2a", the 3-byte lead does not fit, so the 'a' after it is dropped. Other failures, such as a bad continuation byte, a value above 0x10FFFF or a surrogate code point, emit U+FFFD and advance one byte. So the truncated case is the odd one out. `appendUtf16le` in the other file treats every failure, including truncation, as U+FFFD plus a one-byte advance. The two copies have drifted apart.

Patching the `break` would fix the immediate problem but still leave two copies to drift again. I'd rather have one decoder that both call: it takes the buffer, its length and an index by reference, returns the code point, and moves the index past it. On any invalid input it returns U+FFFD and moves one byte. This matches what `appendUtf16le` already does, so the column output should not change. The lead-byte payload mask can be computed as `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. The range check and surrogate rejection stay as they are. I'll declare it in the shared header next to the other conversion helpers.

In `appendUtf16le` the index now advances inside the decoder, before we know whether a surrogate pair fits in `maxUnits`. Previously the break came before `i += len`, so I need to save the start position and restore it when the pair does not fit. That keeps the "never split a pair" behaviour and leaves the index pointing at the unconsumed character. Whether anything reads `i` after the loop still needs a look, but restoring it is the correct meaning either way.

Tests should pin down these cases. "\xE2a" gives U+FFFD followed by 'a'. A truncated sequence at the very end yields one U+FFFD per byte; for example, "\xE2\x82" yields two, because the lone continuation byte is invalid on its own. An encoded surrogate becomes replacement characters. A valid 4-byte character becomes a correct surrogate pair. `utf8ToUtf16` and `appendUtf16le` produce identical units for the same input. When only one unit of room remains, a pair is not split.